The small EEPROM window carries its own copy of the File menu's Open and Save As, together with the Intel HEX and binary readers and writers and the error reporting around them. The large EEPROM window needs the same behaviour, and keeping two copies means they will drift apart in dialog filters, captions, error messages and refusal rules. The two windows should share a single implementation of those file paths and behave the same way. Each window keeps only its own .mem layout, and the small window's user-visible behaviour must not change.

The small window currently does everything itself. mnuOpenClick and mnuSaveAsClick prompt with a three-entry filter (mem, hex, bin), remember the chosen type and folder, and send the work to OpenMemFile, OpenHexFile or OpenBinFile, or to MemFileSave, HexFileSave or BinFileSave. The reader or writer is picked from the type chosen in the dialog, not from the file's extension. readFile and writeFile wrap the whole-file helpers with a critical message box. gridBytes turns the grid into bytes and reports a conversion error on the first bad cell. The caption changes only when a load or save succeeds. On a save, savePath_ and lastFolder_ are updated only after the write goes through.

None of that depends on the small window except the .mem layout, which has a one-byte address and page size. The hex and bin paths only touch the cells, the status line, the prompter and savePath_, and the dialog logic only touches prompter state. Because the large window wants the same menu, I'm moving the grid, the range edits, the transfer-button wiring and the file handling into a shared base, EepromProgrammer, that both windows derive from. The layout code is moving there too. The transfer clicks become virtual so each window still runs its own bus protocol, and Save As is reduced to a call to the shared saveAs.

I considered a free-function helper that each window calls with its own members. I'm not doing that because the dialog state (openFileType_, saveFileType_, lastFolder_, savePath_) and the cells and settings panel would all have to be passed through. A base class that owns them is simpler. So this file is left with OpenMemFile and MemFileSave. They reach the panel and grid through settings() and cells() instead of the members, and they report a short file through a shared showInvalidFile instead of the local red-centred markup helper. MemFileSave still depends on gridBytes and writeFile, which now have to come from the base. I'll also need to check how the base finds the window's .mem reader and writer, probably through a virtual hook.

The details that must survive the move are these. OpenHexFile records savePath_ before it reads the file, so the next Save As offers the opened file even if it was refused. A hex NotHex error goes through conversionError without a beep, while AddressTooHigh, NotARecord and BadAddressRecord show the invalid-file message and beep. A bin file longer than the grid is cut to the grid's size, and a shorter one leaves the remaining rows alone. In the .mem reader, a page size of 0 becomes 8 and data beyond the window's size is ignored. In the .mem writer, an address that does not parse as hex or is above 0xFF is written as 0xA0.

Outside this file, the small window's header drops everything the base now provides: the Open and hex/bin declarations, Fill, Copy and the checkerboards, and the grid and panel members. The menu construction that used to insert Open, Save As and the checkerboards and build the Edit menu with an inert Go To presumably moves to the base or the large window as well. That needs a look so the small window still gets the same items and object names. The settings panel is now built from kind_.rangeEdits instead of a literal list, so the small window's entry has to list the same seven edit names it used before.

Tests should cover each dialog type reaching the right reader and the caption changing only on success. They should check a .mem round trip, including the 0xA0 address fallback and the page-size-0 default, and that a truncated .mem file is refused without changing the settings or the grid. They should also cover the hex refusals and their beep, the bin truncation, and savePath_ being set after a failed hex open. The same checks should pass for the large window.